The frame-server probe is too vague when things go wrong. When a server answers but its frames cannot be used (a JPEG of a different size than announced, something that is not a JPEG, or an answer cut off mid-way), the probe only reports that no frame came, and it does not explain a nonsensical announced size such as a negative width. Pointing `--save` at a named pipe, even with `--overwrite`, should be refused as a usage error instead of writing into it or hanging. If the report cannot be written to standard output, the probe should say so and exit 1.

The probe tests already cover a pattern server, saving the last frame with `--save` and `--overwrite`, a missing port, and an unknown option. The usage errors give exit code 2 and a sentence on stderr. What they do not cover is a server that talks but never hands over a usable picture. As I understand it, the probe then ends with something like "sent no frame.", which hides the reason that would help someone debug their camera server. I want the probe to keep the last concrete reason a frame was rejected and end with "sent no usable frame:" followed by that reason. It should still exit 1, and the bare "sent no frame." sentence must not appear.

For the rejection reasons I need a server I can script, not the pattern server. `testing::ScriptedServer` with a `Peer` lets me answer INFO with chosen text and each TESK with a chosen body. The cases I care about are these. The first is a valid 320x240 JPEG when 160x120 was announced, which should say "The picture is 320 x 240, not the announced 160 x 120." The second is a body of "hello", which should say "The answer is not a JPEG picture." The third is a header promising 5000 bytes followed by only 100 bytes and a closed connection, which should report both counts. The fourth is an INFO announcing a width of -640. That one fails before any frame is asked for, so its sentence is about the announced size ("not a size") and carries no "usable frame" prefix. Running with `--seconds 1` keeps each case short. Because the probe probably retries TESK within that second, the reason has to survive repeated attempts and reconnects, for example after the cut-short server returns.

A named pipe as the `--save` target is an edge case that needs care before anything opens the path. Opening a FIFO for writing blocks until a reader appears, so the probe must stat the path and refuse a non-regular file up front. It should exit 2 like the other usage errors, with the message "pipe.png is a named pipe (FIFO), not a regular file". `--overwrite` should not change that, because replacing a FIFO is not what the user asked for. The test data row passes `--overwrite` on purpose to pin this down.

To set that up I create the FIFO with `mkfifo` (mode 0600) in the same temporary directory where `probe()` already writes the earlier picture. That means including `sys/stat.h`. The FIFO exists for every data row, which is harmless because the other rows name different files.

Failure to write the report is the last gap. If standard output is full, the probe probably exits 0 today and the report is lost without a word. Redirecting the child's stdout to `/dev/full` is a simple way to trigger ENOSPC. The probe should then print "the report could not be written to standard output (No space left on device)." and exit 1. To produce this, the probe has to flush and check its output stream at the end, not trust buffered writes.

The probe program itself has to change: it needs to record the last frame-rejection reason, check the announced INFO size, check the save path's file type, and check that its report was written. The tests should pin down the exact exit codes (2 for the FIFO, 1 for the rest) and the exact sentences on stderr. They should also confirm that the generic message never appears alongside a specific reason.